The preferences dialog needs an option to colour things according to the result of a game. Today there is no such choice. Also, when no voice is available, the voice-related boxes are greyed out and the reason is given only in a tooltip. Keyboard and screen-reader users never find it. The reason should be written in the dialog, next to those boxes, and read out with each greyed box.

At present `montrer_la_voix` walks `options_preferences()`. For each entry flagged `de_la_voix` it enables or disables the box and puts `raison` in its tooltip while the box is disabled, clearing it otherwise. Tooltips need a mouse hover, so a screen-reader user tabbing through the dialog hears a disabled box with no explanation. I want the reason in two more places. First, as each disabled voice box's accessible description, cleared when the voice is available. Second, as a visible label inside the dialog. I'll create that label once in the constructor, hidden by default. Then `montrer_la_voix` sets its text and shows it only when the voice is unavailable and the reason is not empty. An empty reason would otherwise show a blank line. The label should sit right under the voice's boxes. So I search back from the last box to the last option flagged `de_la_voix` and insert the label just after it in the layout. I don't hard-code an index, because options keep being added at the end, starting with "Couleurs selon le résultat".

That new option goes into `options_preferences()` bound to `preferences::couleurs_resultat`. Since it is not a voice option, the search has to skip past it. Tests should check several things. The dialog's tab order and labels now include "Sons" and "Couleurs selon le résultat". Without a voice, every voice box is disabled with the reason, and every other box is unchanged. The reason text now uses a non-breaking space before the colon. The label is hidden when the voice is ready.